The headless program prints the menu by building it the same way as a real opening. While the VPN region cache is empty, every printout starts a background region fetch. A printout is not a person opening the menu, so it should have no side effects. It should produce the same rows, start nothing, and leave the printed output stable.

Today addVpnSection reads the regions for the menu. If loadRegionsFromCache() comes back empty, it spawns a task that awaits fetchRegions, so the cache is filled for the next opening. buildMenu always reaches this path. Anything that builds the menu just to look at it therefore triggers network work, and that is probably what makes the headless printout keep changing. The fix I want is to give addVpnSection a flag saying whether to fetch when the cache is empty. It defaults to true, so existing callers behave as before.

buildMenu's body moves into a private fillMenu that takes the flag. buildMenu passes true and a new buildMenuForLook passes false. This keeps the rows identical and avoids a second copy of the menu code. The header comments need to explain the flag and the look-only build. A test should print twice without the menu opening and check that the text is not duplicated and that nothing announces a state change afterwards.